The two 40-photo benchmarks do not measure the same thing. The peer pipeline (vipsthumbnail plus zip) deletes its archive before every timed run, but the packer benchmark writes over whatever archive the previous run left behind. The comparison is therefore uneven, and the reported archive size may not come from a fresh archive. Both benchmarks should start each timed run without a leftover archive, fail the same way, and report the same counters (archive size and photo count). Adding further comparisons should not mean copying the fixture check, loop and counters once more.

The packer benchmark gets the shared fixture and skips with the fixture's error if it isn't ok. It then runs the packer on `f.book` and `f.zip` each iteration and afterwards records `archive_MB` from `f.zip` and `photos` from `kPhotos`. The vipsthumbnail benchmark repeats that whole skeleton. One difference is that it calls `QFile::remove(f.peerZip)` inside the loop before running vipsthumbnail and then `zip -q -j`. The removal matters for zip, which would otherwise update an existing archive. The packer side has no such step, so later iterations probably run against an existing `f.zip`. That may change both the work done and the size that gets reported.

The fix is to make the skeleton shared, so the two benchmarks cannot drift apart again. I'll write one helper that takes the benchmark state, a callable performing one whole run and returning success, and a pointer to the `Fixture` member that names the run's archive. Passing `QString Fixture::*` instead of a path string keeps the lookup bound to the fixture that the helper fetches itself. The helper removes that archive at the top of each iteration, calls the run, and reports the archive size from that member and the photo count from `kPhotos`. Each benchmark then shrinks to a lambda plus `&Fixture::zip` or `&Fixture::peerZip`. Holding the callable needs `std::function`, so `<functional>` has to be included. A template parameter would also work, but `std::function` is clearer here, and its overhead is negligible next to spawning processes.

The removal now sits inside the timed loop for both benchmarks, which matches what the peer benchmark already did, so the timings stay comparable. The skip message becomes one generic "the run failed" string, because the helper no longer knows which tool broke. I'm accepting the lost detail. The `archive_MB` counter still reads the archive from the last iteration, since nothing removes it after the loop. Registration stays unchanged: three iterations, millisecond unit, real time. The peer output directory `f.peerOut` is not cleared between runs, so vipsthumbnail probably overwrites its thumbnails there. That is worth a look but outside this change.

To check the change, I'll run both benchmarks and confirm three things. Each one should report a non-zero `archive_MB` and `photos` equal to `kPhotos`. The packer's reported size should match a single fresh pack of the book. If a tool fails or the fixture is broken, the benchmark should skip with an error and not record a bogus size.